The GIF and MP3 structure walkers each carry their own copy of the logic that gathers a fixed-size field across input pieces. The logic should live in one shared place, so that a fix to it reaches every format and new formats can reuse it.

Today GifStructure::Feed gathers the logical screen and image descriptor into fixed_ by hand. It takes the smaller of what the field still lacks and what the piece still holds, copies that much, advances fixed_bytes_, i and offset_, and breaks out to wait for the next piece when the field is short. Mp3Structure::Feed repeats the same six lines for head_. The shared header already has StepOver for skipping bytes across pieces. A companion Gather there, taking the field, its gathered count, the wanted size, the data, the cursor, the piece size and the file offset, and returning true once the field is whole, fits that pattern. It removes the duplication without changing behaviour. The header then needs <algorithm> and <cstring>.

The semantics must stay exact. Gather returns true only when gathered reaches wanted, so a short piece still ends the loop. The cursor and offset must advance by the same amount that is copied. The caller still resets the count afterwards, as the MP3 path does with head_bytes_. A test should feed a GIF split at every byte boundary inside the screen and descriptor fields and check that the verdict does not change.